For low-orbit satellites under a flat horizon at zero elevation, the pass finder still advances in the same cautious steps it uses for any horizon mask. It samples far more often than the geometry needs while the satellite is below the horizon, and again while it is up. Catalog-wide searches are slower than they should be. I want these searches to take much longer strides without changing any result. Every rise, set and culmination must still match a second-by-second scan and must not depend on the number of threads.

Today the scanner's main loop in Run moves from a down sample by Step(a, false), and Follow moves from an up sample by Step(prev.a, true). Both are capped at kMaxStep. These steps are built from generic bounds: the reach angles with their margins and, where the mask is not flat, its slope. They have to be safe for any mask, so they never use the fact that, over a flat zero horizon, the sign of the elevation is simply the sign of the satellite's height above the station's horizon plane.

That height, r·up minus station·up, is a smooth scalar. Its second derivative is bounded by the central pull plus Coriolis, centrifugal and small other forces. So I can bound it and also extrapolate it. I will build a plane model once, in the setup block where stationUnit_ is set, and only when horizon_.Flat() and horizon_.Lowest() is zero. For that, OrbitLimits needs the station's up vector, and the SGP4 model needs to fill it in. Models that leave it at zero fail the unit-norm check, so the plane stays empty and they fall back to the old steps unchanged.

From a down sample, DownStep takes the stretch the satellite provably stays down (StaysDown). It then aims at the predicted next crossing plus an overshoot, clamped so it goes at most kFineStep past the sure stretch. From an up sample, UpStep aims at the top while the satellite is rising. While it is falling, it aims just past the predicted set. In both cases the step is limited by ConcaveFor, the stretch where the height is bent downward, within which the satellite cannot set and rise again. The overshoot, 2 plus 0.02 of the predicted time, allows for the parabola drifting from the true path. In both functions I take the larger of the old Step and the new aim, so I never stride less than now. The result is still capped at kMaxStep. I considered widening Step itself for this case, but it serves the masked case too, and a separate plane-based path keeps the mask logic untouched.

Edge cases: NextCrossing returns infinity when there is no root ahead. Taking the min with kMaxStep before the cast keeps the conversion finite. A missing sample, an empty optional in DownStep, returns the old step. ConcaveFor yields zero when the sample's r·up is not above the bent-beyond radius. StaysDown yields zero when the sample is not actually below the plane. Any pass jumped over entirely would be a correctness bug, so the guarantees must come from the proven bounds, not from the predictions, which only steer within them.

For testing, the catalog test should gain an SGP4 run over the amateur TLE fixture without a mask, alongside the masked one. It must find its passes identically to the second-by-second scan and independently of the thread count. That pins down both the speedup path and its safety.